When a user picks a camera directly from the camera list box in the live view dialog, nothing happens: the view and caption stay on the old camera. Only the next/previous keys switch cameras. Picking an entry in the list should show that camera, the same way stepping does.

Right now `LiveView::Proc` sends every WM_COMMAND to `OnCommand` using only the control ID in the low word. Notification codes such as CBN_SELENDOK from IDC_CAMERA_LIST are never told apart, so a selection made in the combo box is probably dropped. In `ChannelView`, the code that selects the entry, calls `SelectCamera`, sets the caption from the list text and clears `grid.gridIndex` sits inside `Step`. I want to pull that into a `Show(entry)` helper so keyboard stepping and a direct pick share it. A separate `ChooseEntry` checks that the index is in range, requests the camera list and resets `savedListIndex_`.

In `Proc` I handle IDC_CAMERA_LIST before `OnCommand`. It acts only on CBN_SELENDOK and only when `channel_` exists. It resets the server info, chooses the entry from `channel_->Selection()`, then refreshes the menus. Other notifications from the combo are swallowed, so `OnCommand` never sees them. I still need to confirm that it had no behaviour for that ID. A negative or out-of-range index makes `ChooseEntry` do nothing. The test should set the combo's selection to 2, send CBN_SELENDOK, and check that `CurrentCamera` is 2 and the caption equals `EntryText(2)`.